When the reader's drive goes away mid-run (its directory is deleted, or the letter is given to another device), the erase just keeps polling until its long time limit runs out. It should notice the drive is gone and stop with a "driver not found" error. The reader tests should check that presence is reported correctly before and after the drive disappears.

Right now the erase loop treats a failed status poll like a busy chip. It keeps asking, at full speed, until kEraseLimitMs, and then reports a bad connection. That helps with a brief hiccup, but it is wrong when the reader's drive has actually vanished. I plan to add reader_drive_present(), which opens the answer file with a zero-length read and only checks for kCannotOpen. Doing a real transfer would not tell "gone" apart from "failed once". The erase can then ask about presence only after a poll fails, keep going while the drive is still there, and pause briefly after each failure so it does not spin.

In the reader-directory tests I'll check presence both before and after the loss. One case deletes the directory. The other removes CMD.CMD and moves the path to a different device while the directory stays, so the open itself has to be the thing that notices, not just whether files exist.